Several tests check the same thing twice. The StdFont tests set up a font and a change listener in two separate tests, although the first already has both. The font round-trip test keeps an extra parsed bag only to compare its text again. Other suites repeat assertions and carry long operation lists in their comments. I want the suite leaner, with each behaviour pinned in one place, without losing any check that matters. That makes the tests quicker to read and cheaper to keep in step with the code.

Today the StdFont equality test already creates a font `f`, a `ChangeLog` `log` and a clone, and asserts `log->names.empty()` after changing the clone. So the log is already listening to the original. Right after it, `EveryChangeIsAnnounced` builds a fresh font and a fresh log, calls `Advise`, and then drives its own changes. I can fold that second body into the first test: keep going on the same `f` and `log` once the clone checks are done. The log is empty at that point, so the announced names start clean. I rename the test so it says it also covers announcements, and I add a comment that a refused change is not announced. Before relying on the shared setup, I need to check that the steps still to come don't assume state only the fresh font gave them.

In `EveryAttributeRoundTripsThroughTheText`, the parsed `back` bag is only used to fetch the font and to re-serialize. I parse inline and drop the `SerializePropertyBag(back) == text` assertion. The test still checks that the loaded font is a different object and `SameAs` the original. It also still checks the serialized text itself, so the attributes are pinned both ways. Parsing still passes a null factory, because the font is built in.

The same pass in the other suites follows the same rule. Duplicate reads go. A long array round-trip collapses to bag equality, which already compares element type, bounds and elements. The dropped-message scenario is documented at the test that covers a window destroyed inside its handler. The timer check reuses the fixture's loop. Script-helper comments shrink to what a reader can't get from `Op` itself. Every suite should still pass with the same meaning.